When the command-line analyzer judges a whole run, the archived row keeps only the verdict. The recipe it was judged with should be stored as well, complete and including its band, in the same form the window records it, so archived runs can be reproduced and compared.

Today `TstCli::analyze` looks up the archived row by the SHA-256 of run.ZQ. It checks that the verdict is recorded only for a whole run, meaning no `--first` option and a verdict that is neither empty nor "-". The test never looks at `kept->recipe`. So a CLI run could store an empty or partial recipe and nobody would notice. The window probably writes the recipe as a JSON object, and the CLI archiving path needs to store that same shape. That means changing the CLI side, which I still need to read, so it serializes the full recipe it judged with. A bare verdict string is not enough.

For the test, I plan one assertion for the whole case. `kept->recipe` has to parse as a JSON object that contains "band", since a band only shows up in a complete recipe. I guard it with `!whole ||`, so partial and `--first` runs skip it. I am not asserting anything about the recipe in those cases. When whole is true, the QCOMPARE before it has already checked kept's verdict, so dereferencing `kept` there is fine.